The helper that makes a large, photo-like JPEG (a gradient with noise, optionally progressive) exists only inside this benchmark file. Another test or benchmark now needs the same realistic, slow-to-decode images. Copying the generator would let the copies drift apart. It should live in one place that every test can share, and this benchmark's output should stay the same.

Right now this file defines `noisyJpeg(width, height, progressive)` next to `plainJpeg`. It fills an RGB888 `QImage` with a horizontal and vertical gradient plus noise from a `QRandomGenerator` seeded with 3, then writes it through `QImageWriter` at quality 90. The seed is fixed, so the bytes are deterministic, and that matters for comparing benchmark figures between runs. The function is private to this translation unit, so other code can only reach it by copying it. I want to move it into its own header and source, named `noisyjpeg.h` after the function, and include that here. Then the benchmark keeps calling `noisyJpeg` with no changes at the call sites, and the new code gets the exact same generator.

Once it moves, `QImageWriter` and `QRandomGenerator` are no longer used in this file, so I drop those includes. `QBuffer` and `QImage` probably still serve `plainJpeg`, so I leave them alone. The moved copy must keep the seed, the quality, the progressive flag and the return of an empty `QByteArray` when the write fails. The build setup also needs a look, so the new source is compiled into every test target that includes the header. A test should check that the output is stable for the same arguments, decodes to the requested size, and honours the progressive option.